When the link to the PostgreSQL server drops, because the server restarted, a proxy cut an idle connection or the network blipped, every later statement on that connection fails until the program is restarted. Opening a connection to a server that does not answer can also hang with no limit. The backend should recover on its own whenever recovery is harmless: it should notice a dead link after a quiet spell, connect again, and restore what the session held. It must never send a write twice. Separately, callers need a way to send several statements in a single round trip.

Today `Settle` only reads the rest of a streamed run into memory so the connection is free for the next statement. Nothing checks the link. Once `PQstatus` goes bad, every `PQexecPrepared`, `PQexec` and `PQprepare` fails, and nothing brings the connection back. `Rollback` blindly runs `ROLLBACK` even on a dead link. `Open` passes only the caller's keywords plus the client encoding, so with no `connect_timeout` a silent server can stall startup.

I will make `Settle` return a `Status` and do more work. After it buffers any stream, it checks whether the connection has been unused longer than `idle_check_`, which defaults to 30 seconds. If so, and no transaction is open, it sends an empty query as a cheap one-round-trip ping. A link found bad outside a transaction leads to `Reconnect`. Inside a transaction I deliberately do not reconnect, because what the transaction did is unknown and the failure belongs to the caller. To know which case applies, `Note` records `PQtransactionStatus` after each exchange into `in_transaction_`.

`Reconnect` calls `PQreset`, clears `prepared_` because the new session knows none of those names, sets `extra_float_digits` again, and runs the steps registered through `WhenReconnected`, such as a session lock to take back. Those steps go through `Exec` and therefore through `Settle`, so a `reviving_` flag makes `Settle` a no-op during revival and stops nested reconnects. If restoring the session fails, I keep the reason in `lost_`. From then on every `Settle` returns that error, because a connection that lost its lock must not keep acting as if it held it. This is also why `PreparedName` should stop settling. A reconnect there would wipe `prepared_` in the middle of a lookup. Settling moves to the top of `Execute`, `StepStream`, `Exec`, `Commit` and `BeginBulkInsert`, before any name is prepared.

Retries have to be narrow. A statement only gets asked again, once and on a fresh connection, when it failed outside a transaction, the link is now lost, and it is a read. `IsRead` means the SQL starts with "SELECT " and contains no " FOR UPDATE". A bare `BEGIN` in `Exec` is retried the same way, since it began nothing. Writes and commits sent on their own are never resent. When `Rollback` finds the link gone, it only clears `in_transaction_`, because the server has already ended the transaction.

For batching, I add `SendTogether` using libpq pipeline mode rather than concatenating SQL text. That keeps bound parameters and gives one result per statement. `SendOnce` prepares every name first and queues each `PQsendQueryPrepared`, then `PQpipelineSync`. It reads one result per statement and drains the rest up to the sync. Each result is handed to its statement through `TakePipelineResult`, which stores either the result or a failure for `Step` to report. `PGRES_PIPELINE_ABORTED` becomes "an earlier statement failed". A `COMMIT` whose command status is not "COMMIT" is reported as rolled back, because an aborted transaction answers COMMIT with ROLLBACK. The batch is retried after a dropped link only if it started outside a transaction and contains no `COMMIT` or `RELEASE`. `Reset` must clear the pipeline state so a reused statement runs normally.

Tests should terminate the backend of an idle connection and confirm that a later SELECT succeeds with session steps rerun. They should check that a write inside a transaction fails once and is not applied twice. A pipeline whose middle statement fails should report that failure at its own `Step` and the aborted message after it. A failed transaction committed through a pipeline should report the rollback. A small `SetIdleCheck` value should be used to exercise the ping path.